Pasting or dropping files onto a folder in the folder tree copies or moves them one at a time. There is no progress and no way to cancel. Paste in the file list should work the same way: show progress on long operations, ask before replacing a file, and keep the list in step with the result.

Today TreeFileCommands::TransferEntry handles one entry. It calls ShellFileOps::Move or Copy without overwrite, and on TargetExists it asks the replace question and retries with overwrite. When the replaced target is in the listed folder, it asks the list to drop that item. Other errors are reported through TellFileError. The InsideOf helper guards against copying into a folder's own subtree. The whole loop lives in the tree code, so the list's new paste would have to repeat it, and neither path can show progress or be cancelled.

I plan to move the transfer into a shared step in the document layer that takes a request and hands back a report of per-item outcomes, with a FileProgressDialog. The tree then only reflects the report in the list through ReportToList. For each item whose target the list shows, a Replaced item has its old entry removed, and both Done and Replaced items emit addPathItemRequested. That means TransferEntry, InsideOf and TellFileError go away here. Probably the self-nesting check and the replace question now live in the shared code, and that still needs checking. Tests should cover three cases: a replace yields exactly one remove and one add, a skipped item emits nothing, and targets outside the listed folder are ignored.